Every control that forwards Qt mouse events to its handlers builds the arguments itself: the button mask, the Shift/Ctrl/Alt mask and the position. Each one repeats the rule that a press or release reports the single button that changed while a move reports the buttons held, and some also subtract a border offset. These copies can drift apart. I want one shared translation that all these controls use, so the picture button, sliders, labels and surface boxes report clicks, drags and modifiers the same way.

The picture button has two private helpers. buttonOf casts mMouse::ButtonMask to a 16-bit value, and shiftOf does the same for mMouse::ShiftMask on the event's modifiers. Each event handler chooses the input itself: e->button() for press and release, e->buttons() for move. Each also narrows the position to float by hand. vRGBSliders, MouseLabel and SurfaceBox repeat the same choice inline, and SurfaceBox also subtracts its border width. The press/release/move rule therefore lives in four places.

I am adding mMouse::Translate and its Args result to the shared mouse header, which now includes QMouseEvent. It decides button() versus buttons() from the event type, with QEvent::MouseMove meaning buttons held. It takes an optional origin so SurfaceBox can pass its border offset. Every caller can then go through it. The picture button's UserControl_ handlers take 16-bit ints and floats, not the int and double the other controls use. So I am keeping one small local adapter, args16, that calls Translate and narrows the result. This is better than re-deriving the masks locally, because the rule stays in one place. The m_leftDown tracking and the click test on release still read the event directly, and they stay unchanged.

Tests should cover these cases. A right-button press reports only that button, even while the left is held. A move with two buttons held reports both. A release reports the released button. Shift, Ctrl and Alt each map to their mask bits. For SurfaceBox, the coordinates should come out shifted by the border width.